Several script-driven test files each carry their own private copy of a routine that reads the maximum off a quantity's line in a printed summary ("Von Mises: minimum a ... maximum b"). The copies have already drifted: one is built on a different local helper. A fix or a format change would have to be made in every copy, and a new test would grow yet another. The tests should share one reader with a single agreed behaviour, giving NaN when the line or its maximum is missing.

Each of these test files defines its own SummaryMaximum. Most copies find the line, then find "maximum " after it, and parse with std::stod from eight characters on. They return NaN if either search fails. The solve-script copy differs. It slices the summary from the line on and hands that to its local After helper with the label "maximum ". The result should be the same, but it is a separate piece of code that can drift. This file also keeps a sibling SummaryMinimum. I am leaving that alone for now, since only the maximum is repeated across files.

I will put one summaryMaximum in the shared kestrum::test helpers, next to has and countOf. Its header comment will state the NaN contract. The body follows the common find-then-stod form, and the helpers' source needs <cmath> for std::nan. I prefer this over keeping local copies, or a template in the header, because an ordinary declared function keeps one definition that every test links against. Each caller then swaps SummaryMaximum for kestrum::test::summaryMaximum with the same arguments. That covers the stress and heat guide tests here, plus the wizard-analyze, solve-script and iterative-solve tests. In the solve-script file, After is still used elsewhere, so it stays.

The edge cases carry over unchanged. A missing line or a missing "maximum " gives NaN, and NaN fails the existing EXPECT_NEAR and ASSERT_GT checks rather than passing silently. std::stod still throws on text that is not a number. No new test is needed. The existing comparisons against study::Run results already check that the shared reader parses displacement, von Mises and temperature maxima as the copies did.